The dive details table's freshness is tracked by a loose public flag, RebuildDetailsReqd, on the main window, while the background summary build lives in free functions. Deleting dives, opening the details window and the tests each have to coordinate the flag and the builder by hand. I want a single owner for "is the details table current" and its builder, so callers stop juggling the two separately.

Today the window exposes RebuildDetailsReqd as a public bool. ButtonDetailsClick reads it and calls ResetSummaryCache, then checks SummaryBuildRunning and SummaryFileExists, calls StartSummaryBuild, WaitForSummaryBuild and LoadSummaryCache. The wait cursor and the "currently rebuilding" box are wired in between those calls. That sequence is easy to get wrong, and the flag can drift out of step with the builder. I'll give the window a SummaryCache pointer, m_summaryCache, exposed through summaryCache(), and forward-declare the class. Staleness moves into the cache as stale(). Building moves into startBuild, building, stopBuild and waitForBuild. The window keeps only a raw pointer, so the cache is probably parented to the window; I still need to confirm where it is created.

I'm not just renaming the flag, because the details click should hand ensureCurrent a Wait with the timeout, a busy-cursor callback, a still-building callback, a context and an onNotSaved handler, and then act on what comes back. Every place that sets RebuildDetailsReqd needs to move to the cache, including code that probably lives outside this class. Tests should check that deleting dives leaves summaryCache()->stale() true. They should also check that only one builder runs at a time, that stopBuild ends promptly and keeps the old file, and that waitForBuild(0) returns true when nothing is running.